Negative readings that round to zero at the chosen precision are printed with a minus sign, e.g. "-0.0" or "-0". A zero should never show as negative. Both the field and figure formatters should print plain zero in every unit, while values still nonzero after rounding keep their sign.

Today a value like -0.04 formats as "-0.0" in the first unit and "-0" in the third. The value keeps its sign through the printf-style rounding even when every printed digit is zero. The sign is correct only for columns where digits survive, such as "-40" or "-0.0004". For -0.004, even the four-decimal column comes out all zeros. I want the minus dropped exactly when the rounded text has no nonzero digit, in both formatField-style and formatFigure paths.

I could test the raw value against a half-unit threshold before formatting. That would have to repeat the ties-to-even behaviour the existing 0.25 → "0.2" case depends on, so it is fragile. It is probably cleaner to decide after rounding, from the rendered digits, so the printf rounding stays the single authority. An input of negative zero itself should also print unsigned.

The table should pin down three things. First, -0.04 stays "-40" and "-0.0004" where digits survive. Second, -0.004 becomes "0.0000". Third, a new formatFigure case at -0.0001 gives unsigned zeros at every precision.